Several screen tests carry their own copies of the same steps: collecting a list's items, showing a screen and waiting until it is the active window, opening a screen by class name, checking many fields at once. The contracting-fee test duplicates these too. They should share one set of driver helpers so each test reads as what a user does and the copies cannot drift apart.

The contracting-fee test repeats two steps inline. To check the multiple list, it loops over the combo box and builds a QStringList of item texts. For the parameterised fee cases, it calls show(), then activateWindow(), then QVERIFY on qWaitForWindowActive. The window has to be active because an editable list completes typed text only then. The employment helpers have their own ShowActive and Texts, and the death-compensation tests have comp::Items and comp::OpenScreen. Each copy can drift. I am moving Items, Texts, ShowActive and OpenScreen into the driver namespace so every suite uses the same ones.

In this test I switch to driver::Items(&form, kMultiple) and QVERIFY(ShowActive(&form)). I keep the separate Child lookup, because the test still checks isEditable and currentText. Items returns an empty list when no box has that name. The Child check on multiple guards the separate lookup, and an empty Items list would fail the QCOMPARE. The expected items and fee results stay the same, so the existing cases are the test.